When the frequency check holds a row back, the edited text can stay in the grid after the cursor has left the row, while the record underneath keeps its old value. The grid should show the record again once the row is left, so that what the user sees always matches what Save writes.

Today, leaving a row the frequency check holds keeps the record unchanged. As far as I can tell, the grid can keep the user's typed text in that row, for example a description of "HELD" while the record still says "CHAN 20". The display then no longer matches what Save writes. The cause is probably that the leave path skips the commit when the sheet's freqCheckFailed is set but does not redraw the row from its record. Rather than letting the typed text through, I want the held row to show its record again, through the same show-record path the grid uses elsewhere, once the cursor has moved on.

The test should open the editor with quiet parts and click the description of row 20. It then sets the cell text directly and sets freqCheckFailed before clicking into row 21. It should check both record(0, 20).description and the cell text, each trimmed, against "CHAN 20". I also need to look at whether the side panel and the in-place editor show stale text in the same way.